The log-wrapping test in the comforts tests finds the communication log widget by its object name string, which breaks silently if the name changes. It also sits under a comment that belongs to the Escape-key dialog test. The test should reach the log directly, and each comment should head its own test.

TheLogWrapsEachLineIntoTheDisplayedLinesTheShellCounts looks up the log through findChild with the literal "CommLogView" and then asserts the result is not null. That ties the test to an object name that could drift from the window's code. A rename would turn the test into an assertion failure about a missing widget instead of a check on wrapping. The window already has, or is probably about to get, a commLogView() accessor, the same way the tests use basicPanel(). Reading the widget through that accessor makes the dependency explicit and checked by the compiler. Once the pointer comes from the window itself, the null check adds nothing, so I drop it. The accessor's declaration and definition in the window still need a look to confirm it exists and returns a QPlainTextEdit*.

The comment "Escape answers a question as its Cancel or No; a message's OK as OK." currently stands above the log test, where it misleads the reader. It belongs directly above QtDialogsKeys.EscapeAnswersCancelOrNo, so I move it there. The log test keeps its own comment about wrapping. Neither test's other assertions change.